The data table for the test that only a playable picture beside the program gets played repeats the same row shape for every candidate file. It should be shorter, make the one playable file stand out, and be easy to extend, with no loss of coverage.

Right now the data function builds each row by hand. Each row has a descriptive label, a `dir_.filePath(...)` call and a boolean for whether the picture counts as the program's own. All six files in the test directory are listed this way: wait.gif, absent.gif, broken.gif, empty.gif, fifo and folder. Only wait.gif carries true. That makes the one case that matters hard to spot among identical rows. I will loop over the file names instead. Each name becomes the row tag, and `own` is computed by comparing the name with "wait.gif". This matches the tidying I am doing in the other test files, where repeated key clicks, mouse drags and menu runs become loops or helpers.

The /dev/zero row stays separate because it is not under `dir_`. Folding it into the loop would need a second path form for little gain. Two things do change. The row tags become file names, such as "absent.gif" instead of "missing", so failure output reads a little differently. The folder row now comes before the device row. Neither affects what is tested. The test body stays as it is, and it still has to confirm that only wait.gif is played.